The metafile player's tests leave three behaviours unpinned, so a regression in any of them could pass unnoticed. First, how Windows metafile records place the objects they create in the object table: which slot after deletions, growing past the header's count, and what happens at the slot limit. Second, thick or thin strokes whose rows meet many segments at once. Third, where hatch lines fall and what fills the gaps between them. I want tests that check the drawn pixels exactly for each. Renderings that depend on these then stay correct as the drawing code changes.

The player's tests already cover mapping modes, clipping, regions and inverted outlines. None of them says which slot a Windows metafile object lands in. In that format the creation records name no slot, so the rule is implicit: take the lowest free slot. A player that appended objects, or reused freed slots last-in-first-out, would still pass any test that never frees a slot. I need cases that free slots between taken ones, or in descending order, so that only the lowest-free rule gives the expected colours. I also want a null pen mixed in, because pens and brushes share one table. The table must grow past the header's object count. A table capped by `Limits.MaxObjects` must skip the creation that does not fit, count it in `SkippedRecords()`, and let the next creation after a deletion take the freed slot.

To keep the cases readable I spell steps with one letter each. R, G, B and Y are solid brushes, P is a null pen, and "-n" deletes slot n. A second string says what each slot holds at the end, with '.' for the pen. The test then selects each slot in turn and fills a 10-pixel column with it. The colour in the middle of each column shows which brush sits there. For the capped case, with a limit of 2, "RGB-0Y" should end as "YG" with one record skipped. The same scenario is worth checking against LibreOffice too, which the peer comparison can do with a hand-made file.

Strokes are the second gap. When a row meets many segments, the spans have to be merged into runs. The comment I'm writing says that, past a certain number, they are merged by counting at each column rather than sorted. I'll still confirm that against the stroking code before the comment states it. Whatever the method, the outcome should not depend on it. A polyline drawn as one record must paint exactly what its segments paint as separate records. For shapes I use `hostile::Zigzag(300, 96)` and a 61-point star, stepping 30 points round the circle and closing back on the first point. I draw each with pen widths of 1 and 7.

Asserting more than 3000 inked pixels guards against a vacuous comparison of two blank images. I also draw with R2_NOT on the white start. Each pixel inverted once turns black, which matches the R2_COPYPEN rendering, while a pixel painted twice would revert to white. So zero differing pixels also proves each pixel is painted once.

For hatches, I need to know that lines lie on every eighth row, column or diagonal counted from the device's first pixel, one pixel wide. The down-right diagonal needs `(x - y + 64) % 8` so the modulus never goes negative. I draw a 40-pixel rectangle with a null pen and check every pixel from 2 to 37, away from the edges where rounding of the fill's extent could differ. Between the lines I expect the background colour, 0xFF0000, in opaque mode. In transparent mode I expect white, since nothing was drawn there before.

The new code needs `<cmath>` and `<numbers>` for the star, plus `<span>` and `<string>`. Alongside these tests, the blit tests gain a check that source-less raster operations combine the brush bitwise in both formats. The shared hostile helpers also gain builders for tiny and hatched shapes, probably for the cost tests.